The seven-day date strip keeps a raw pointer to its delegate. If the delegate is destroyed first, the strip can still call it when a day is chosen. It should hold the delegate without owning it, and a delegate that has been destroyed should simply be absent, not a dangling pointer.

Today the strip stores `KTDateViewDelegate *m_delegate` as a plain pointer. `delegate()` hands it back unchanged, and `setDelegate` is documented as "Not owned". Nothing notices when the owner goes away, so a later `dateChanged` call could reach a freed object. Other views in the project handled this with their own bookkeeping: a `QPointer<QObject>` plus a flag, which only works for QObject delegates, or a `weak_ptr` life token. They are being moved to one shared weak-delegate holder, and I want this strip to use the same holder for consistency rather than add another one-off.

To do that I make `KTDateViewDelegate` derive from the common delegate base. I also replace the forward declaration with the real header, because the holder template needs the complete type. `delegate()` returns `m_delegate.get()`, and `setDelegate` still just assigns the pointer. Callers that read `delegate()` should probably be checked so that they test for null before calling. A test should set a delegate, destroy it, and confirm that `delegate()` then returns null and that choosing a day does not call it.